The headless DOM used in tests has gaps. It rejects the new scroll-into-view and measure patch commands: any batch that contains one fails to apply. Tests also cannot see which nodes were asked to scroll or be measured. Accessible names are wrong in two cases. A control nested inside a label gets no name from that label, and label text keeps its surrounding whitespace. Tests that find controls by label need these names to match what a browser would compute. Tests also need a way to go from a label to the control it names.

At present `HeadlessDom::apply` handles Blur and a few other ops, but any op it does not know sets `ok = false`. The patch format now carries ScrollIntoView and Measure, each followed by a single node id, so a renderer that emits them would make the whole batch fail. The headless DOM does not scroll or lay anything out. The honest behaviour is to record the ids: scrolled nodes go into a list a test can inspect, and measure requests go into a queue. The host drains that queue and answers each request with a "measure" event, using the box fields tests set on the node.

`accessibleName` checks aria-label first, then a label whose `for` matches the node's id, then falls back to placeholder or the node's own text. It returns the label's `textContent` untrimmed, so markup with indentation or newlines yields names that won't compare equal. It also skips the common case of an input, textarea or select wrapped directly in a label. I'll add an ancestor walk for those three tags and trim whitespace (space, newline, tab) in both label paths. I keep the `for` lookup ahead of the ancestor walk, so an explicit association still wins.

For the reverse direction, from a label to its control, I'll add `labelledControl`. It uses the `for` target when one is present, and otherwise does a depth-first search for the first input, textarea, select or button. One edge: a `for` that points at a missing id returns null and does not fall back to the descendants. Tests should cover a wrapped input's name, whitespace trimming, the label's control for both forms, and that scroll and measure ops are recorded without failing the batch.